Detector positions are handled as identity-only modules, so opening a detector's window treats it like an aux pressure or AOI entry. Detectors need their own handling, with a dedicated window that keeps the normal pointer and does not take the busy path used for the inlet.

Right now `IdentityOnlyFamily()` holds the seven detector entries (FID, ECD, NPD, TCD, FPD, PDD, GDI), each tagged `PositionClass::Detector` with its own code from 0x02 to 0x0E. It sits alongside the AuxPressure, AuxTemperature and AOI entries. Because of that, any lookup that goes through this family sees detectors as plain identity modules. A separate detector group is being added to the group list next to Procedures and Modules, so these entries have to leave the identity-only family. If they stayed, a position could resolve to two families, or the generic identity path could still claim it. The aux and AOI entries stay where they are. I probably need to check that the detector codes now resolve through the new group, and that nothing else indexes this table by position.

The test has to pin down the pointer behaviour. Editing the front inlet serial sets busy once, before the exchange and not while the operator types, and ends with normal. `Manual` on FrontInj gives exactly busy then normal. `Manual` on FrontDet gives only normal, so the detector window never switches the pointer to busy.